The weighting feedback in the Morse keying assessment reports dot and intra-character gap lengths with only one decimal place. Small but real deviations from the ideal of 1 dot therefore look like exactly 1.0, which confuses learners. The values should be shown with more precision.

In Beurteilen, when the weighting (Gewichtung) is off, the message tells the user to hold the key longer or release it earlier. It quotes the measured dot length p and the gap length l, each formatted with Komma(..., 1). With a single decimal, a value like 1.04 prints as "1,0", so the text reads "Punkte 1,0 … statt je 1 Punkt lang". The advice then seems to contradict itself, and two attempts that differ slightly cannot be told apart.

I am raising the precision to two decimals for both p and l. That is the smallest change that makes the deviation visible, and I keep the sentence and the Stellen suffix unchanged. Other messages, such as the lueckenFehler lambda, may still use one decimal; I need to look at whether they should match. A test should check that a weighting error with p around 1.04 shows "1,04" rather than "1,0".